On a database, unbooking an order gives back material by the lines the order file holds. That file is Windows-1252, so a material name with a letter the code page lacks became "?" or a close Latin form. Such a line finds no record, or the wrong one. A return should restore exactly what the booking took.

Today the return walks order.OptimisationResult as read from the file. That is the 1252 form, so names with characters outside the code page no longer match their records. The booking's own database row keeps resultAfter in full Unicode. I want the return to use those lines, but only when they are exactly the file's lines seen through codepage::ansiForm: same count, each line converting to its file counterpart. If they match, I swap them in; otherwise I keep the file's lines. For this I declare LastOrderBooking in the header. It reads on the program's connection, so inside the return's transaction it sees that transaction's writes. It skips exceptId, which is the return's own ID, and ignores rows marked as never having happened. It reports found=false when there is no such row.

The query that finds the last booking already lives inside DecideOrderBooking. I am factoring it into lastOrderBookingId with an ID exclusion, rather than writing a second copy of it. An empty exceptId is bound as "" rather than NULL, because "ID" <> NULL would hold for no row. If the lookup fails, the return rolls back and reports a database error instead of guessing. Only a found row of kind Book is used. Tests should cover a non-1252 material that returns to its own record, a mismatch that falls back to the file lines, and identical lines that yield no swap.